When the caret is inside literal text or text still being typed, Shift+Left, Shift+Right, Shift+Home and Shift+End start the selection from the wrong spot. Ending the text moves the caret to an element boundary, so the selection doesn't grow from where the caret appeared. For example, with the caret at the start of "def", Shift+Left selects "def" instead of the text before it. Selection by keys should start where the caret shows. From the middle of text, it should take that text whole.

Today the shifted Left/Right case calls `commitPending()`, emits `changed()` if needed, and then calls `moveCursor(m_cursor ± 1, true)`. Shift+Home/End does the same commit and then moves to the edge with shift. The trouble is where `m_cursor` ends up after the commit. It is wherever committing leaves it, probably past the new element, and not where the caret was drawn inside the text. So the anchor ignores `m_pendingCaret`. Committing can also produce no element or several elements (tokenizing), so I can't just assume one element was inserted.

My plan is to put the selection logic in one helper shared by the arrow and Home/End paths. Before committing, the helper records the gap `m_cursor`, the element count, the pending caret and the text length. After committing, it computes the gap just past whatever the text became by adding the change in element count. The anchor is then chosen like this: caret at offset 0 uses the gap before the text; caret at the end uses the gap after it; caret in the middle uses the far side relative to the direction, so the first step covers the whole text. Once both anchor and cursor sit at that gap, the helper extends by one element or to the edge. Unshifted Home/End keeps its current commit-then-move behaviour. A test should cover each key from these positions: between elements, and at the start, middle and end of both literal and typed text. It should check the selected elements, and also that the next typed key replaces what shows selected.